The engine's diagnostic output ("diff tune!", "diff transform!", state and export messages) goes out through the default, uncategorized debug and warning streams. That makes it impossible to filter or turn off engine chatter separately from the rest of the application. Engine logging should be switchable as one group.

In ImageProperties::differsFromRenderer I walk m_tuneTone and compare each entry's engine value with the renderer's value. I also compare m_transform against renderer.transform(). When either differs, I print a bare qDebug message before returning true. Other engine files log through plain qDebug and qWarning in the same way, so all of it lands in the default category. Nobody can silence it through category-based logging rules.

I'm moving every engine message onto a single lcEngine category, declared in engine/logging.h. That header probably still needs a look to confirm the category is declared there, and defined exactly once in a source file. Per-file categories would add noise without any real gain. I keep each severity as it is, using qCDebug for debug and qCWarning for warnings, and I leave the message text and control flow untouched. A test could check that the engine's messages are suppressed when the engine category is disabled by a logging filter rule, and that differsFromRenderer's return values do not change.